An ellipse whose size is far beyond the pixel range should not be drawn as a smaller shape through the visible area. Its outline belongs far outside the view, so nothing should appear on screen. Today such huge arcs probably leave stray ink.

DrawEnko converts an arc's geometry to pixels. When the radius is enormous, such as 1e30, the pixel coordinates cannot hold the real extent. Probably the bounding box is clamped to the least and greatest representable pixel, and the Bézier outline is then built inside that clamped box. The result is an ellipse that is shrunk rather than merely clipped. Its curve can cut across the cut-out and leave visible ink where the real outline lies far away. The fix has to keep the outline's true shape relative to the centre, so the clamping of the box must not feed back into the curve's radii. Where the true curve passes far off-screen, the drawn curve should do so as well.

A test should draw a full ellipse from 0 to 2π with a radius of 1e30. It should expect the usual six PolyBezierTo pieces. It should check that every control point lies more than 1e6 pixels from the view centre at (150, 75). It should also require that Ink() stays empty.